The phone remote's song search feels sluggish on big catalogues. Today every request for a page of results runs the whole search again, even when the same query was just made and only the next page is wanted. The web server also answers requests one at a time on its only thread, so one slow search holds up every other guest's request. What I want: repeated searches for the same text against the same catalogue should come back at once, within a fixed memory limit. A slow answer should never block the others. When a new catalogue loads, its results must be fresh.

Right now `songPage` takes the `SongManager` and the typed text, folds the text with `foldKeyword`, and calls `songs.search` on every request. Paging through a long result list re-searches from scratch for each page. The server makes this worse. `HttpSession` calls `shared_.handler.handle` directly on the single I/O thread the `io_context` runs on, so while one search is running no other request is even read. There are two causes: repeated work, and a single thread doing all of it.

For the repeated work, I'll make `songPage` take a `SongManager::SearchResult` and leave searching to the caller. The remote keeps a byte-budgeted, least-recently-used cache of results, keyed by folded text. It is tied to the catalogue it was computed against. When `addAll` installs a new catalogue, old entries must not be served. The first search on an empty manager must not stick either. I'll give it a budget of a few megabytes, enough for roughly twenty full result lists on a very large catalogue. Each entry's cost should count its positions plus some fixed overhead, so the limit holds. A catalogue generation counter would be another option. Holding the shared catalogue pointer in the result already tells me which catalogue it came from, so comparing that is simpler.

For the blocking, I considered running more I/O threads on the `io_context`. That would scatter concurrency through the session code, which assumes one thread. Instead, I'll keep I/O on its own thread and post each request to an `asio::thread_pool`. The pool gets one worker per core, and at least two, since `hardware_concurrency` can report 0 or 1. The reply is still posted back to the I/O context to write. `WebHandler`'s contract changes: `handle` now runs on workers, several at once, while the other calls stay on the I/O thread. So the cache needs its own locking.

Shutdown is the tricky edge. The worker closure must hold a strong `shared_ptr<Shared>`, not a weak one, so that a reply arriving after `stop()` still finds the `io_context` alive. `stop()` must join the workers after the I/O thread. Answers posted into a stopped `io_context` are then dropped with it. A reply that never comes would leave its session unanswered, so handlers still owe exactly one reply.

Tests: a cache sized for exactly three single-song results. Searching before any catalogue loads gives nothing. Once one loads, the same query returns the identical pointer. Touching "a" again makes "b" the oldest, so adding "d" evicts "b". After that the byte count stays within budget, "a" is still the same object, and "b" comes back as a new object with equal positions. For the server, a handler whose "/slow" waits until "/fast" is answered, up to a timeout. Issued in that order, both must succeed, which proves one answer doesn't hold up another.